The ripple transition's per-pixel loop is slow. For every pixel, every frame, it computes a phase from the distance, looks up the sine and cosine of the angle, and then multiplies. The fade should walk the screen reading precomputed tables in step with its pixels, so that only the per-frame work varies.

Today PolarTables stores only a distance and a 16-bit angle per pixel. The wave fade does all of the following for each pixel, every frame: it turns the distance into a phase, takes the sine of that phase for the amplitude, then looks up cosine[angle] and sine[angle] and shifts each right by 8 to get the direction. The angle's cosine and sine never change, so I precompute them at construction into a per-pixel direction pair, using the same SineTable/CosineTable and the same >> 8. The values then match what the fade computes now exactly. That is better than keeping AngleRow and doing two scattered table reads per pixel.

The amplitude depends only on distance and the frame, so the fade can build a per-distance ring array once per frame. That array needs the largest distance, so I track mostDistance_ while filling, starting at −1 so that empty tables report −1.

A test should check that the direction values equal the table values shifted right by 8, and that the most distance equals the maximum entry.